The allocation benchmark needs to supply X-Plane's debug-string logging call, as it already does for the dataref and flight-loop calls. Without it, the plugin code it exercises cannot resolve the call. Whatever the plugin writes to Log.txt should appear in the benchmark's own output alongside the rest of the log.

The benchmark stands in for the X-Plane SDK. It defines XPLMGetDatad over its own values and provides empty XPLMRegisterFlightLoopCallback and XPLMUnregisterFlightLoopCallback, since it drives the flight loop callback itself. The code under test now probably logs through XPLMDebugString, so the benchmark also has to define that function and include XPLMUtilities.h for its declaration. I could make it a no-op like the flight-loop stubs, but then those messages would vanish. I would rather pass the text straight to stdout with std::fputs so it lands with the rest of the output. The text already carries its own newlines, so I add none.

The file counts every heap allocation by standing in for malloc. That makes it worth checking that std::fputs on stdout does not add stray allocations to the measured section. stdio may allocate its buffer on first use, so I need to see whether that first use can fall inside a measured window. I should also check that <cstdio> is already included.